When memory counts as short, locking a tile packs every tile that has grown idle before it returns. A step writing its group holds the pyramid lock while it does this, so a waiting high-quality read stalls for seconds behind a whole plate's worth of compression. Each lock should do only a small, bounded share of that packing. The rest should happen later, and tiles must still read back intact.

Today LockTile loops while memory is over the limit and nothing is busy. It takes idle tiles one after another, compressing each in place and pushing it onto the swap list. It stops when none are left or it meets a kTileComplete tile, which it hands out to be compressed outside the lock. So the cost of one lock grows with however many tiles went idle since the last lock. The first tile a step locks ends up paying for all of them, under the pyramid lock. I'll cap this at one TakeIdleTile per call, tracked by a madeRoom flag set before taking. The retry passes of the outer for-loop, such as after the outside compression, then don't take a second tile. That tile still goes outside the lock if it's complete, or gets compressed inline otherwise. The leftover idle tiles are packed by later locks or by CompressIdle.

The swap-listener test expected one lock to list two old tiles. Now that lock lists one, and a further lock is needed to reach three. A new test should lock under constant shortage and check that exactly one idle tile, the oldest, gets packed. The next lock should pack the next one. Then CompressIdle should finish the rest, and every tile should read back its written bytes.